How curve and signal-repetition keywords are read is spelled out twice: once in the line parser and again in the checker, which keeps its own copy. The two can quietly drift apart, and then a warning would describe a reading the compile does not make. One shared reading is wanted, so the checker always agrees with the parser.

Today LineParser::curva finds the class by looping over kCurveClassCurvature and testing digits 1 to 6 in order, and makes the curve left-hand when contains_nocase finds an "s". The checker has its own file-local read_curve_keyword that does the same over characters. Its plain_curve_keyword hardcodes "curva", 's'/'d' and a length of 7, and the curve-keyword warning spells out 'curvas'/'curvad' by hand. read_signal_repetition tests for "4" and then "9" inline. I'm moving these into the shared header next to written_keywords. The written forms then come from record_spec(K::kCurve).written, not from literals, so the keyword table stays the single source.

curve_keyword builds the suggested spelling from written[0] for left and written[1] for right. plain_curve_keyword now checks that the last character is 1–6 and that the rest matches a written form, case-insensitively and with the same length. That should match the old test for "curvas"/"curvad" plus a digit, provided the table holds those words; I still need to confirm that it does.

The parser keeps its fault 103 and fault 5 texts. The curvature becomes kCurveClassCurvature[class-1], negated for left. A keyword holding both 4 and 9 still gives 4.

Tests should pin down:
- mixed-case "CurvaS3" as plain;
- "curvas7" as not plain, with class 0;
- a keyword holding both 1 and 2 read as class 1;
- a signal repetition keyword holding both 4 and 9 giving 4.

While here I'm replacing the literal 50 with kCellLength in the repetition checks.